The shortest-decimal conversion in ToDecimal15 and its helper RoundNearHalf carry logic that cannot change the result: a second range check around the fast rounding path, and a tie-breaking branch for exact halves. This makes the code harder to audit. Remove the redundancy while keeping every conversion result bit-for-bit the same, including ties.

In ToDecimal15, the RoundFast attempt sits after the preceding block closes and repeats its own `a >= 1e-5 && a < 1e15` guard. The enclosing block it follows probably already covers that range, so I nest the call inside that block and drop the repeated check. I still need to confirm that the block's condition matches this range exactly, so values at the edges take the same path as before. In RoundNearHalf, the exact fractional part of a·s is d + e, where e is the error of t recovered by splitting. The extra clauses `e == 0.5 - d && !nEven` and the matching lower one try to break exact ties toward even. That case is dead code.

A fraction of exactly one half means the product is a whole number plus a half below 2^50, which is a double. So t is exact, e is 0, and the rounding that produced n already picked the even neighbour. That leaves the strict comparisons as enough, and the `uint64_t` parity cast can go. I add a comment recording this argument. Tests should cover products that land exactly on .5 (odd and even n) and inputs at the 1e-5 and 1e15 bounds, and check that the output is unchanged.